The line that reports the player's own move always starts with the car's name, such as "A: off the line, 1 HB, 3rd". With only one car of their own, the name tells the player nothing and costs width. With several cars, a long name can push the line past the commentary's width. The line should name the car only when the player has more than one, and a long name should be shortened so the line fits. The blocked note should also be shorter and read differently from the gear advice's "blocked after N MP".

Right now `OwnMoveLine` puts `it->first + ": "` in front of the line before it adds the HBs, the blocked note and the place. So every line starts with the key. A cut-short move reads "blocked after 4 of 7 MP". That is long, and it looks like the gear advice's "blocked after N MP", which means the distance to a blockage ahead rather than MP spent out of MP available. I am shortening the note to "blocked, 4 of 7 MP". I am leaving out the name and prefixing it only at the return. First I count the player's cars: drivers with a nonzero `user` whose key is still in `Car()`. If that count is above one, the line gets the name. Otherwise it is the bare line. I count per driver rather than compare against `gOwnCar`, because that only tells me which car is the current one, not how many the player has.

Fitting the line is a display question, so it belongs in `TellOwnMove`, not `OwnMoveLine`. That keeps `OwnMoveLine` a plain string that tests can compare exactly. The room is the `LogArea` width divided by the label font's `glyphWidth`. When the line is longer than that, I drop letters from the end of the name, just before the ": ". I never cut the name below three letters, and if the name is three letters or shorter I leave it alone. This needs guards for a missing log area, a missing font, a zero glyph width, and a line with no colon, which is the one-car case. The line can still overflow when the rest of the text alone is too wide. I accept that rather than truncate the report itself.

The panel test needs every expectation without "A: ". It should then make a second car the player's and check that the name comes back. It should also pin the new blocked wording. The season check in `MoveEnded` that demands the name prefix has to go, and its off-the-line check should match "off the line" at the start.